A GIF frame can't be duplicated today. Optimizing and copying images needs an independent deep copy of one frame, covering its descriptor, bounds, pixels, local colour map, transparency, extensions and cached picture and mask. The copy must behave exactly like the original, and later edits to either frame must never reach the other.

Today a frame can only be built by Clear followed by LoadFromStream. Its extensions live in FrameExtensions as owned pointers, and each one is tied to its frame. A member-wise copy won't work, because the extensions would still point at the source frame and the unique_ptrs can't be shared. So CopyFrom calls Clear, copies the plain fields (Separator, PackedFields, bounds, PixelData, Transparent, FNeedMask), copies ColorTable through its own CopyFrom, and deep-copies FBitmap and FMask only when the source has them. For the extensions I rely on a Clone that creates the same class for this frame and calls Assign. I keep list order so that, as on read, the first graphic control extension becomes the frame's. Each extension class needs an Assign override that copies only the fields it owns. A self-copy returns early, because otherwise Clear would wipe the source.

A test should copy a frame that has a local map, several extensions (including an unknown application one) and a built bitmap and mask. It should then check that every field matches, that each extension's class and owning frame are right, that the graphic control extension is the one in effect, and that changing the copy leaves the source untouched. It should also check that an Empty frame keeps its extensions and that self-copy does nothing.